Reading keywords from files through ExifTool can't be interrupted today. Once the batch starts, the caller has to wait until every process has finished, even when the result is no longer wanted. A running read should be endable early, keeping whatever the processes have already printed completely, and without telling the user that ExifTool failed.

Right now RunExifToolCommands queues the group. When it isn't already on the worker, it sits in a loop polling done->WaitFor(0ms), summing Number() for progress and keeping the window live. Nothing in that loop lets a caller end the wait. I'll add an optional stopWhen callback, defaulting to empty so existing callers stay unchanged. The loop asks it on the calling thread, and only while the job isn't finished. The first time it answers true, the loop calls RequestStop on every command once, guarded by a stopping flag, and keeps waiting until the job ends. That way the commands are never freed or read mid-run.

I'm not putting stop handling in the queue itself. The command already has to know whether to skip starting or to kill its process tree, and that logic belongs with it. ReadFileKeywords passes stopWhen through and suppresses the "Execute ExifTool failed." message when any command reports Stopped. The test should check several things: a stop ends sleeping children quickly, printed output survives, ExitCode is -1, and a command stopped before Execute never starts.